When WMA tags are written, the embedded cover picture is always labelled "image/jpeg", even when the picture is a PNG, GIF, BMP or WebP. Readers that trust that label may show or handle the cover wrongly. The cover's MIME type should match what its bytes actually are.

Right now ManagedAttributes builds the WMA picture attribute with a hard-coded "image/jpeg" MIME string in front of the picture bytes, no matter what the data is. The ID3 writer already sniffs the type from the leading bytes with a file-local PictureMime. It checks for PNG, GIF8, BM and RIFF…WEBP signatures and falls back to JPEG. I'd rather reuse that than write a second copy here. So I'll move PictureMime into the shared media helpers, declare it in the header next to the path and ASCII helpers, and drop the local copy from the ID3 side. It can then be called from both writers.

The fallback stays JPEG, so pictures that aren't recognised are labelled as they are today. The substr calls are fine for short inputs, since std::string_view::substr clamps the length. It would only throw if data were shorter than the position, and for the 8-byte WebP offset that check runs only after the RIFF prefix has matched, which needs at least four bytes. That still needs a look: RIFF data of four to seven bytes would reach substr(8), which is past its end. The picture record itself keeps the same layout. A test should write a PNG-signature picture, read it back unchanged, and find the wide "image/png" string in the file.